Script files saved as Unicode (UTF-8 or UTF-16 with a byte-order mark) are not read as Unicode text today. They should be decoded by their mark. Reading piece by piece must give the same text as decoding the whole file at once, even when a character or a CR LF falls across a piece boundary.

The script file is read in fixed-size pieces. sameTextAsWholeBytes already checks that piecewise reading matches the whole bytes for plain single-byte input: a line spanning four pieces, an empty file, and a file without a final line end. Now that a leading mark selects a Unicode decoder, the risky places are the piece boundaries. A multi-byte UTF-8 sequence can be split there. So can a UTF-16 surrogate pair, or a CR LF, which takes four bytes in UTF-16. If the reader decodes each piece on its own, or looks for line ends before the text is decoded, it will corrupt characters or see two line breaks where there is one. The decoder has to carry its state from one piece to the next.

I am adding data rows built so the cut lands exactly on these spots. After the three-byte UTF-8 mark, piece − 4 'a's put é's two bytes across the end of the first piece. For UTF-16LE, the two-byte mark plus piece/2 − 2 'a' code units stop two bytes before the piece ends. After that filler comes a surrogate pair, in one row, or CR LF followed by "b", in another, and each lands across the boundary. The existing comparison then pins down equality with whole-file decoding.